Saving an attachment opens the target path with plain fopen "wb". That truncates any file already there with the same name and writes through a link that sits in the directory. Saving should never clobber or redirect. Each save should land in a fresh file, with a numbered name when the plain one is taken.

Today the save path builds dir plus the safe name, opens it with std::fopen in "wb" mode, writes with fwrite and checks fclose. An existing file of that name is silently truncated, and if the name is a symlink the bytes go wherever it points. I want a platform helper next to is_regular_file and file_replace that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644. If open fails, it reports through an out flag whether errno was EEXIST, so the caller can try the next numbered name on that case and stop on any other error. A stat check followed by open would leave a window between the two calls; exclusive create closes it, and it also treats a dangling link as taken.

The write loop retries on EINTR and stops on zero or negative returns. A short write or a failing close counts as failure. In that case I unlink the partial file, and I keep errno intact so the caller's error_text stays correct. An empty data view should still create an empty file. Tests should pin down several things. An existing file stays untouched and reports exists. A symlink, including a dangling one, is not followed. A fresh path gets exactly the bytes. A failure that is not EEXIST leaves exists false.